Host file errors are passed around as bare ints, with 0 meaning success. That makes it easy to mix them up with counts, sizes or other integers, and to compare them wrongly. Every caller should get errors through one dedicated host-error type, and the copy writer that tracks progress should follow.

This file holds a DataWriter-producing lambda that reports copy progress. Right now it checks hostfiles::describe against 0 and declares its result as const int. Its betweenParts fallback returns a literal 0. The copy layer is moving to HostError: atomiccopy::copyData, the DataWriter signature, openSource, replaceFile and the hostfiles calls. So the int declaration no longer matches, and the lambda's return types would disagree. That matters most for the inner callback, whose branches return betweenParts() and a bare 0. I could convert at the boundary, but that keeps the int pattern alive in exactly the place the migration is meant to remove it. Instead I test describe's result for truth, hold the result of copyData in a HostError, and return a default-constructed HostError{} when there is no betweenParts.

The progress bookkeeping stays as it is. The call add(0, info.size) runs before the copy, and add(-copied, -info.size) runs after it, whatever error comes back. Small files, where info.size <= kCopyPart, still skip the tracking. A test should check three things. A cancelled betweenParts error is passed through. Progress returns to zero after a failure part-way. A missing callback counts as success.